A text reaction that falls onto a snowflake reaction knocks the flake around. The flake gets pushed aside, spun, or sped up. Snowflakes should drift down undisturbed, as if the text were not there. The text itself should still bounce off the flake so the two visibly meet. Flakes that happen to lie in a text's path then look the same as flakes that don't, and the scene stays calm.

When a text label is emitted at 195, 250 and dropped fast onto a snowflake at 195, 400, the contact probably applies impulses to both bodies. The flake gains dx, spin and a changed dy, and it falls out of step with an identical flake at 60, 400. The physics layer is meant to decide per body whether a contact pushes it, based on whether its collision mask holds the other body's category. So the likely fix is in the reaction emitter's masks: the text keeps the flake's category in its collision mask, and the flake leaves the text's category out of its own. I prefer that to special-casing velocities after the step, which would fight the solver. Because the same rule is one-sided, the physics body behaviour also needs its own test. It should cover four cases: both move, only the left moves, only the right moves, and neither moves so they pass through. Each case should be checked frame by frame, so that a single-frame jump is caught.

For the emitter, I test two identical flakes, with gravity-free starting velocity set to dy −2 and no spin, and a label thrown down at −400. For 40 frames the hit flake must match the aside flake's dy and y, and keep zero dx and angular velocity. The label's dy must rise above −100 at some point, which proves the contact actually happened.